Several MDI child windows each carry their own copy of the "maximize when activated" logic in their event filters. The copies have already drifted, even in their comments. I want the behaviour defined in one place so every child window maximizes the same way. I also want tests to stop leaking stored window placements into each other.

Today the event filters of TFormAktuell, TFormdaten and TFormDiagramm each react to WindowActivate on their QMdiSubWindow when it isn't maximized. Each one queues a zero-delay QTimer::singleShot that calls showMaximized, and only if the subwindow is still visible and neither maximized nor minimized by then. The deferral matters because activation has to settle first. The three copies are otherwise identical, and a fix to one would easily miss the others. I'll move this into a shared MaximizeWhenActivated helper in app/ui/MdiChild.h. Each filter then calls it on any WindowActivate, and the not-maximized check moves inside the helper. The Close handling stays per form, because it saves different state in each.

The tests around placement are fragile. RedirectUserStore points every test program at the same fixed temp directory, so placements stored by one program reach another that runs alongside it or later. I'll give each program its own QTemporaryDir. PrintWindowTest also removes its "Print" settings group in SetUp, so each test starts from the window's first placement. Tests should check that activating a normal subwindow ends up maximized after the event loop runs, and that a minimized one stays minimized.